The Python graph-diff object can only report its node and edge counts and be cleared. From Python it cannot be built up or inspected. Users need to add and delete nodes and edges, each with proper argument handling, and to read back the changed and deleted nodes and edges. Without that, the binding is of little use.

Today the header declares only num_nodes, num_edges and clear, all as no-argument methods. So the PyGraphDiff type has no way to add to or delete from the underlying diff, or to read its contents. I am declaring four readers: new_or_updated_nodes, deleted_nodes, new_or_updated_edges and deleted_edges. They take no arguments, so they use the same (self, unused) shape as the existing methods. I am also declaring four mutators: add_node, delete_node, add_edge and delete_edge. These use the vectorcall signature, with an args array, a positional count and keyword names, because they take named parameters such as id, update, from, to and weight. Using the fastcall shape avoids building a tuple and dict for each call.

The method table needs these entries. The fastcall entries have to be cast to PyCFunction and flagged METH_FASTCALL | METH_KEYWORDS. The definitions go in the mutating and reading sources. Tests should cover several things:
- keyword and positional binding, and wrong-argument errors, leaving the diff untouched;
- a failed conversion not changing the diff;
- the readers returning fresh dicts and lists;
- an edge source emptied by a node deletion being absent from new_or_updated_edges, although num_edges still counts it.